The image tool treats every volume as FAT12. One constant serves both as the end-of-chain threshold and as the number of cluster slots. On a volume whose cluster count makes it FAT16, the tool stops at FAT12's numbering: it uses at most 4079 clusters even when the FAT has room for many more, and it reads chain ends with FAT12's values.

The tool should recognise chain ends by the volume's own FAT type and reach every cluster the FAT and sector count allow. FAT16-sized images should then read and take puts correctly, and FAT12 images should behave exactly as before.

Today one constant, FATENDOFCHAIN, does two jobs. In takeslot it bounds the step count and decides where a directory's chain ends. In replacefile it stops the loop that clears planned marks along the old chain. In putreach it is where the backward scan over dirty and planned starts. In planinimage it is the upper bound of the sector check. Elsewhere it also sizes the owners arrays, the chainlength seen array and the diskpicture tables. Because it holds FAT12's end-of-chain value, a FAT16 volume is capped at FAT12 numbers. That is why the 8000-sector geometry used to stop at 4079 clusters.

Simply raising the constant would break FAT12. A value like 0xFF8 would stop being an end marker and would instead look like a link to a cluster. So I split the two meanings. CLUSTERSLOTS becomes the fixed capacity: it sizes arrays, bounds step counts and bounds scans over planned or dirty, as in putreach and the takeslot walk limit. A per-volume dp->endofchain becomes the value at or above which a FAT entry ends a chain. It is used in the takeslot condition, in replacefile's clearing loop and in planinimage's scan, since no cluster at or past it can be planned. It has to be set wherever the disk properties are worked out, from the cluster count. The same split is needed in chainlength, adddirectoryentry, walkwindow, chainwritable, the owners arrays, diskpicture and the fuzz harness check on chain.clusters.

The edge that matters is the FAT12/FAT16 boundary. With 4084 clusters, FAT12's usable numbers end at 0xFEF, so the last cluster is still 4079. With 8000 sectors and a 24-sector FAT, the volume counts as FAT16 and reaches 6143, limited by the FAT's 6144 entries. The geometry test should pin both cases. The chainwalk stamp-wrap test should fill the whole CLUSTERSLOTS range.